Cursor files with a PNG image are decoded with no limit on the image's size. Only the BMP path checks its dimensions. A damaged or hostile `.cur` whose PNG header claims a huge picture makes the program reserve memory for all those pixels before anything refuses it. Cursors are tiny, so a PNG cursor image larger than the BMP bound should be rejected up front, before its pixels are allocated. The whole file should count as malformed, as it already does for an oversized BMP. Cursor bytes already held in memory should also be readable without going through a file.

Today `ReadCursorFile` opens the file, reads at most `1 << 20` bytes and checks the ICO-style header (reserved 0, type 2, a non-zero count). It takes the hot spot from the first entry and cuts out the image bytes. A DIB image is guarded: width must be within 256, the doubled height within 512 and compression zero. A PNG image, however, goes straight into `QImage::loadFromData`. That function allocates whatever the PNG header declares, so a few hundred bytes can ask for an enormous buffer. The DIB path also builds `QImage(w, h, Format_ARGB32)` without checking whether the allocation succeeded, and then writes into it row by row.

Checking `out`'s size after `loadFromData` would come too late, because the memory is already taken by then. Instead I wrap the PNG bytes in a `QBuffer` and open a `QImageReader` on it, then ask `reader.size()`. That only parses the header. I refuse anything invalid or wider or taller than the cursor bound, and only then call `reader.read`. I check the decoded image again afterwards, in case the decoder produces something other than what the header promised, and I also reject a null result. I put the 256 bound in one named constant. The DIB check then uses it too, as the side and twice the side for the combined height, so the two paths cannot drift apart. In the DIB path I return false if the freshly built `QImage` is null rather than writing into it.

I am also splitting the parsing from the file reading. `ReadCursorFile` keeps opening the file and reading the same capped amount, then hands the bytes to a new `ReadCursorData`, which is declared in the header next to it. The picture-loading code is moving towards decoding from bytes it has already read, with header size checks before allocation. A byte-level cursor reader fits that. Whether callers beyond `ReadCursorFile` use it yet still needs a look.

Edge cases to keep in mind:
- An invalid declared size, for example when the PNG header is truncated, must fail, not pass as zero.
- Exactly 256 on a side must still load, since the comparisons are strictly greater-than.
- Every failure has to return before `image`, `hotX` or `hotY` are assigned, because the header comment promises the outputs stay untouched.

Tests should pin down several cases. A cursor whose embedded PNG declares 257 pixels on either side must fail with the outputs unchanged. A 256 × 256 PNG cursor must load with the right hot spot. A DIB cursor at and just past the bound must behave as before. Finally, `ReadCursorFile` on a valid file should give the same image as `ReadCursorData` on that file's bytes.